When the sound server stops answering, the microphone picker treats the stored microphone as if it had been unplugged, showing "not connected" and probably moving the selection away from it, although it may well still be there. While the server is silent, the stored microphone should stay listed, selected, by its last known name (or its identifier if it never had one). Once the server answers without it, it should show as not connected.

Today MicrophonePickerModel builds its entries from the device list the microphone service reports. A stored microphone missing from that list is probably listed as "id — not connected" and unavailable, which is right when the server answers and reports it absent. A server that does not answer yields an empty list as well, so the model cannot tell silence from absence. The model needs to check whether the server answers, and expose that through soundServerAnswers(). While it is silent, it lists only the system default and the stored device, marked available, under the name the server last gave it, falling back to the identifier. That means remembering names from earlier answers instead of trusting the latest empty list.

Other edge cases: the preference can change during the silence to an ID never seen, and that ID should then be shown by itself. When the server answers again, the normal rule returns, so a device missing from a real answer is "not connected" again. The test pins down the exact entries and the selection during silence, soundServerAnswers() being false, the never-named fallback, and the recovery. The tray submenu and the recording session's soundServerNotAnswering error change alongside, so the fake microphone service needs stopAnswering() and serverAnswers.